The pooled temporary memory holder gets slower as a bin accumulates pages. A free that empties a page, a free that gives a full page room again, and a malloc that fills a page all do work that grows with the number of pages in that bin. Under heavy traffic this becomes quadratic. These operations should take constant time however many pages a bin holds. The existing keep-about-half-a-page-of-spare-chunks rule must behave exactly as before. The page header must not grow, nothing may be written outside the memory the allocator hands out, and live blocks must stay intact whatever the page's alignment.

Each bin keeps two singly linked lists of pages, fullPages and availablePages, chained through nextPage. Taking a page off a list goes through unlink, which walks from the head until it finds the page. Free_exe adds two more walks when a page becomes entirely empty. First, to apply the keep rule, it sums emptyCount over every available page other than the one being freed. Second, it calls listContains on fullPages to decide which list to unlink the page from. Malloc also calls unlink whenever a chunk taken from an available page leaves it with no empty chunks. So several ordinary paths are linear in the bin's page count.

I can remove the list question without any search. After releaseChunk, emptyCount equal to 1 means the page had no free chunk before this free, so it sits on fullPages. That test is already used to decide when a page moves back to the available list, so I capture it once as wasFull and use it everywhere. For the keep rule I add a per-bin spareChunks counter, meaning the number of empty chunks on available pages. Malloc decrements it when it takes a chunk from an available page. A freshly created page adds its remaining emptyCount when it goes to the available list. A free on an already-available page increments it. A page moving from full to available adds its emptyCount. Releasing an available page subtracts its emptyCount. Init and clear reset it to zero. The rule compares the spare chunks of the other pages against chunkCount / 2, as before. When the page was available, its own emptyCount is already in the counter, so I subtract it; when it was full, nothing of it is counted. A one-chunk page becomes empty with wasFull true, which that formula handles.

For constant-time unlink I need a back link, and that is the awkward part. The header already fills its region, so a prevPage field would grow it. Instead the link goes into bytes that the header's 32-byte alignment leaves unused. It goes before the header when the alignOffset gap can hold a pointer, and otherwise after the last chunk. Accessors getPrevPage and setPrevPage hide where the slot lives. Keeping the head pointer plus nextPage means the rest of the code and any list walkers keep working unchanged. A small pushFront helper maintains both links, so every insertion that used to set nextPage by hand goes through it. The new unlink fixes the neighbours or the head and clears nextPage.

I could have kept a singly linked list and tracked only the counter, but a page leaving the full list would still cost a walk. A flag in the header for list membership would also need room the header does not have.

The risk lies in the slot computation. The link must land neither in a chunk nor outside the page, for every offset the allocator might produce, and in particular for a header aligned at offset 0, which leaves no gap in front. Pages are pointer-aligned, so 0, 8, 16 and 24 cover the cases.

A test should hand out pages at each of those offsets, with canary bytes around them, and check at pageFree that nothing outside the page was touched. It should drive random sizes across every bin, tag each live block and verify its bytes when the block is freed. It should also check each free against the keep rule, computed from the lists as they were before the free. That test catches both a mis-placed back link and any drift in spareChunks.